Today a service order that one till has claimed for a sale carries no record of which till holds it. Any till can give the claim back, so a till that lost the race, or a till cleaning up at start, can reopen an order another till is still selling. Claims should record the holding till, and only that till should be able to release them, as with pre-sales.

At present OrdemServicoStore::reivindica reads SITUACAO and gives up unless it starts with "ABERTA". It then flips the row to "EM VENDA" with an update conditioned on that same open state, and hands the old state back through an out-parameter. libera just writes the given state back. Nothing records which till won, so libera cannot tell the owner from a loser. The start-up cleanup, which gives back rows a till left behind, would restore an order that a different till is selling. Pre-sales and quotes are moving to a CAIXA_VENDA holder, and orders should match. I am splitting the read out into situacaoAberta, which returns the open state or an empty string, so a caller can note the state before claiming. reivindica then takes that state and the till code, and sets CAIXA_VENDA alongside "EM VENDA". libera takes the till code too, so it can leave alone an order held by another till. I keep the out-parameter design out because callers need the state recorded even when the claim is lost.

The claim still returns Tomada for a state that is not open. That covers the empty string from situacaoAberta for a missing or non-open order. The test has till 2 lose, then attempt libera, and checks that the row stays "EM VENDA/1". Till 1 then releases it and the row is back to "ABERTA - ORCADA". A start-up test across all document kinds probably needs the same pinning. Callers of the old signatures need updating.